Scanning threads may run up to a fixed number of files ahead of the caller, however many references those files hold. In a large copy whose pages hold many links, that can keep a great deal of scanned data in memory at once. The lookahead should also be bounded by references, and both limits should be adjustable by the caller and by tests.

Today OrderedHandover sizes its ring of slots with a fixed kAhead of 32. Claim lets a thread take the next index while that index is less than next_take_ + kAhead. Only file count is limited. Thirty-two pages of a few hundred thousand references each still weigh a lot. Yet early in a check, when the caller is slow, 32 files can be too little lookahead to keep the threads busy. A count alone can't do both jobs, so I'll give ForEachScannedFile a defaulted parameter holding a file limit and a reference limit. Existing callers keep working, and tests can pass small numbers.

The handover keeps held_, the references put and not yet taken. It adds to it in Put and subtracts in Take. Claim then also waits while held_ is at or above the reference limit, unless the claim is the very index the caller waits for. Without that exception, one huge file could stall everything. A thread already scanning finishes its file, so the bound is the limit plus roughly the threads times the largest file. The test should pin down exactly that, with a caller that is slow to take the first file. The slot count must be at least 1.